Form descriptions that use a page control with tab sheets do not load today. The component library knows tool bars but has no notion of a set of pages shown one at a time, chosen by their tabs. We want TPageControl and TTabSheet to load from a description with their ActivePage and OnChange properties. Code should be able to ask for a control's pages, its active page and a page's index. A person choosing a tab should switch pages and raise OnChange. Without this, forms laid out on pages, such as one with radio buttons, a memo and a file-open dialog, cannot be ported.

Right now this file implements only TToolBar. Its SetProperty parses EdgeBorders and passes everything else to TWinControl. Nothing handles a parent that holds several child windows of which one is shown, so a description naming TPageControl or TTabSheet has nothing to load into. I'm adding both classes next to the tool bar. A tab sheet is a plain TWinControl whose owning control is its parent, found with a dynamic_cast. Its index is its position among the parent's tab-sheet children.

I derive Pages() from Controls() each time instead of keeping a separate list. That way description order comes for free and nothing can get out of sync with the parent's child list. AddChild sizes each new page to ClientRect, the area inside the tabs and border. It also makes the first page active, so a control with pages has one unless code sets the active page to none. ActivePage in a description names a component that may not exist yet while the control is being read. So SetProperty only stores the name, and Loaded resolves it through the Owner's FindComponent. It throws "Unknown page" if the name doesn't resolve to a tab sheet of this control. I include forms.h here, probably for the exception types and owner lookup.

SetActivePage rejects a sheet that belongs to another control with EInvalidOperation. Passing the current page does nothing. It calls Changed() but does not fire OnChange, because OnChange is meant for user action. TabSelected is the entry point for a person clicking a tab. It ignores an out-of-range index and a click on the tab that is already active. Otherwise it switches pages and fires OnChange with the control as sender. EventSlot exposes OnChange so descriptions can bind it.

Tests should load the pages form and check these things: ActivePage = TabSheet2 wins over the first-page default, and Pages() keeps description order. TabSelected should raise OnChange once, and not at all for the active tab or a bad index. Setting a foreign page or naming an unknown page should throw. The radio-button grouping per parent, the memo peer and the open dialog come along in other files.